Two files each carry their own private routine for finding a directory entry whose name matches without regard to ASCII case. The two copies are written differently, so they can drift apart on how they open the directory or break ties. The case-insensitive lookup should live in one place, so that every caller resolves Windows-style file names the same way.

In this file, resolveFile walks a path component by component. When a component does not exist as written, it calls a local entryWithoutCase. That function opens the directory, with "/" standing in for an empty one, scans it with readdir and strcasecmp, and keeps the byte-order-first match. The path-list code has a near twin, matchWithoutCase, whose caller passes "." for an empty directory, and which compares names with std::string's operator< instead of strcmp. The logic is the same but the code is duplicated, and the empty-directory fallback lives inside one copy and at the other's call site.

I plan to drop both local copies and call a single IFileName::entryWithoutCase from ifilename.hpp. I will leave the fallback to each caller: resolveFile passes "/" because it builds paths from the root, and resolveEntry passes "." because its entries can be relative. A fallback baked into the shared function would be wrong for one of the two callers. Once the local helper is gone, this file no longer needs dirent.h or strings.h. The shared function still needs a look to confirm it also picks the first match in byte order and returns empty when the directory cannot be opened. A test should create two entries that differ only in case and check that both callers resolve to the same one. It should also cover a path whose first component sits directly under "/".